An installer is opened and checked through one descriptor: its digest is compared and it is made executable. It is then started again by its path name. If something else stands at that name by the time it starts, a program that was never checked runs instead. I need a way to start exactly the file that is already open. It should take a chosen argv[0], the arguments and an optional working folder, just as starting by path does. Shell scripts must still run. A file that may not be executed should fail with the usual error and not start.

Today `StartProgram` builds the argument words from the path. If a working folder is given and the path is relative, it first makes the path absolute. It adds a chdir action with `posix_spawn_file_actions_addchdir_np` when a working folder is set, then calls `posix_spawn` and hands the pid to `Reap`. Everything it runs is named by a path, so the exec resolves that name again. That is the gap: it may resolve to something other than the file whose descriptor `PrepareInstaller` checked.

`posix_spawn` has no descriptor-based exec. Forking and calling `fexecve` myself would duplicate the spawn, error-reporting and reaping logic. Instead I will spawn the path of the descriptor's own entry, `/proc/self/fd/N`. In the child, `/proc/self` is the child, and it inherits the same descriptor table, so that entry leads to the open file and not to any name. Scripts need more than this. The interpreter gets a path to the script through the descriptor, so the descriptor has to survive the exec. The caller opens it with `O_CLOEXEC`. Clearing that flag in the parent would let other threads' spawns inherit it. A `posix_spawn_file_actions_adddup2` of the descriptor onto itself clears close-on-exec in the child only, so I use that.

To avoid two copies of the spawn code, I will move the shared part into an internal `Spawn`. It takes the program path to execute, the argv words, the working folder, and an optional descriptor to inherit (-1 for none). `StartProgram` keeps its current behaviour, including making a relative path absolute. The new entry point puts the caller's name as argv[0] rather than the `/proc` path, and passes the descriptor as inherited. The `/proc` path is absolute, so the chdir cannot affect how it resolves. If the descriptor is invalid, I return `EBADF` at once without spawning. A non-executable file should come back as `EACCES` from the exec itself. The header needs the file-descriptor include and a comment saying the started program keeps the descriptor open. Callers probably need to switch to starting from the descriptor `PrepareInstaller` now hands back; that still needs a look.

The test should open a program, then rename a different script over its name, and show that the opened one runs. It should check that this program receives the arguments (including one with a space) and runs in the given working folder. A binary opened by descriptor should run and report its exit status. A plain text file should be refused with `EACCES`.